The re-addressing page keeps its own copy of the save-and-reboot ending, which aims the reboot by writing the new address into the registry for it to read back. It should use the same ending as Device Options, so both behave alike.

The shared save-and-reboot piece in save_reboot_ui already serves Device Options. Its header comment says the reboot is aimed by the value it is handed, and that nothing is written into the registry for a later step to read back. This file still pulls in what that private ending needs: address_in_use, device_selector_ui, connection_check, device_options_words, wx/socket and memory. That is probably for the in-use check, the refresh and lookup after the reboot, the connection test and the user-facing wording. I want the re-addressing flow to hand its result to the shared ending. The reboot is then aimed by the device's access, moved to the new address when the device takes a static one. The registry is only consulted after the refresh, to tell the user where the device came back.

Once that is done, those includes have no users here and can go. Address proposal, settings save, cancel and the dialogs stay. I still need to check that nothing else in this file used the dropped headers. A test should pin down two things: after a static re-address the reboot targets the new address without any registry write beforehand, and a device that keeps a dynamic address reboots at its existing access.